The test library needs the Chromium engine's process id and a count of the pages it holds open, but today those queries live in the engine itself, so every program links code it never calls. Tests also need a way to be told about pages as they appear, instead of looking a page up from a browser. The test-only ways into the runtime should all sit together, apart from what the programs carry.

This file already gathers the test library's ways into the runtime: PostToPage, FindPage, RendererProcessId and RuntimeSettings. It lives in its own object file so programs do not pull them in. The engine header still declares ChromiumEnginePid and a page-count query, so those ship with every program. The engine is now split into an Engine singleton with pid(), running() and Client(). That lets me rebuild both queries here on top of it, include chromium_engine.h, and drop the old declarations from the engine header. I also add a setter for g_page_observer so tests can watch pages as they are made. FindPage goes away. I still need to check that no caller is left and that g_page_observer is declared where this file can reach it.

For the count, I use running(), not Client(). Page start treats a null Client() as "no engine could be started", so Client() probably launches the engine, and asking for a count must never do that. The count returns -1 when there is no client, when the client is closed, or when Target.getTargets fails within its 5000 ms wait. Otherwise it counts only targets whose type is "page", so other target kinds do not inflate it. Tests should check three things: the count follows the browsers opened and closed, it is -1 once the engine has shut down, and the pid reads 0 when no engine runs, which is probably what pid() returns then.